Right now `ort_von` splits a resolved path into its directory and last part with its own inline copy of the same logic that the helper file already has in two local helpers. Those helpers should be available to the rest of the program, and `ort_von` should use them, so the splitting rules stay in one place and cannot drift apart.

The helper file defines `verzeichnis_von` and `letzter_teil` down near `system_text`, with no declaration in the header. Other code cannot call them, so `ort_von` repeats the same rfind('/') logic inline: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It also splits off the name by hand. I mean to declare both in the header next to `link_aufloesen` and `art_des_ziels`, with a short comment that says "." is returned for a bare name. I will move the definitions up beside `link_aufloesen` so they sit with the other path helpers. Then `ort_von` calls them on `ziel`.

The behaviour should stay the same, and the edge cases show it: a bare name, "/x", "a/b", and a trailing slash. With a trailing slash `letzter_teil` gives an empty name, and `ort_von` still returns early in that case. A test should pin down those four inputs for both helpers and check that `ort_von` gives the same results as before.